The MD2 loader accepts frames whose position scale or position offset is NaN or infinite. Every vertex position in a frame is its packed value times the scale plus the offset, so one such field leaves the whole frame without a usable place, and nothing reports it. The loader should refuse such a frame with an ERROR: line naming the frame number (counting from 1), which of the two fields is bad and the axis, for example "Frame #2's position scale (y) is not a finite number." The summary line must still be written afterwards, as it is for every other refusal.

Today `TMD2Model::LoadFromBytes` is one long function. It reads the header, checks the section counts and offsets, records the layout, reads the records and then checks the indices. Early exits go through two lambdas: `refuse` logs a line and then calls `finish`, which logs `ModelInfoLine()`. In the frame loop, each frame's `Scale` and `Translate` are read with `in.F32()` and used as they are, so a NaN or infinity passes straight through to the model.

The new check belongs in that loop, right after the three scale floats and three translate floats of a frame are read. I could add one more `return refuse(...)` inside the nested loops. The function is already too long to follow, though. The Quake model loader is also being split into steps that each return `std::optional<std::string>`, so I will give MD2 the same shape. `readHeader` and `placeSections` can refuse. `keepLayout` only records the layout. `readRecords` can refuse and fills in `normalFault`. `checkIndices` logs the first fault of each kind. `LoadFromBytes` then chains these steps, logs any refusal once, runs `checkIndices` only when nothing was refused, and always ends with `ModelInfoLine()`. The order of log lines stays the same as before: either one refusal line, or the index faults, followed by the summary in both cases.

The split has some plumbing. Offsets, sizes and file order were locals in the placement step and are now needed later, so they move into a small private `SectionPlan` struct with `StartOf` and `EndOf`. The header also needs `<optional>` and the `FirstFault` definition. `vertexBytes` is needed in `readRecords` as well and gets recomputed there. By that point `NumVertices` has been checked and is not negative. `normalFault` now lives in `LoadFromBytes` and is passed by reference. Because `checkIndices` takes it as const, the braced list of fault pointers mixes `FirstFault*` with `const FirstFault*`, and `auto` deduction cannot handle that. So the loop has to name `std::initializer_list<const FirstFault*>` explicitly. `<cmath>` is needed for `std::isfinite`.

On edge cases, `std::isfinite` rejects NaN with any payload and also positive and negative infinity. A zero scale or a subnormal value is still allowed. It would make a degenerate frame, but not one without a position. The check looks at scale before offset for each axis and at axes x, y, z in order. So when several fields are bad, the message names the first one in that order, and frames after the bad one are never read. Any normal-index fault already noted for earlier frames is dropped on this path, because `checkIndices` is skipped once there is a refusal. That fits, since a refusal is reported alone. Frame numbers in the message count from 1, like the triangle and vertex messages.

Loading a malformed file can leave the lists partly filled, as it already could. `keepLayout` now runs only after placement succeeds, which matches the old fall-through order. The Quake loader gets a matching check on its header scale and translate. Its wording is its own concern and only needs to stay consistent in spirit.

The hostile-input test should overwrite single fields in a valid MD2. One case puts a quiet NaN (0x7FC00000) into the y scale of the second frame, at frame start plus 4. Another puts +infinity (0x7F800000) into the x offset of the fourth frame, at frame start plus 12. The test should assert the exact messages, "ERROR:Frame #2's position scale (y) is not a finite number." and "ERROR:Frame #4's position offset (x) is not a finite number." The existing cases should keep passing unchanged. That confirms the restructuring kept every other refusal's text and ordering.